The randomised tests have no shared way to produce even values to plant as common factors, such as 2^64 + 2, powers of two, or odd multi-limb values times 2^t. That leaves extended GCD and integer matrix inversion with even GCDs or pivots untested. A shared test helper is wanted so both suites can cover these cases.

The test utilities already have random_big and random_big_exact for random multi-limb values, but nothing aimed at even factors. Even factors are where the code under test has to strip factors of two before dividing cofactors word by word, and that stripping may empty the top word. Two new tests need such values: an extended GCD test multiplying coprime pairs by an even g, and an inversion test using even U diagonals. So I'm adding random_even_factor to the shared helpers rather than writing the same logic in each test.

The kind argument, taken mod 3, picks the shape so a loop index cycles through all three. Kind 0 gives 2^64 + 2, which spans a word boundary. Kind 1 gives 2^t. Kind 2 gives an odd value |x|·2+1, with x of 1 to 92 limbs, shifted left by t. In every kind t runs from 1 to 200 and is drawn first, so one draw is spent on it whatever the kind. Because of the abs and the +1, the odd part is never zero. The declaration and its comment go in the header.